On island start, each marker cell (coin, hero, creature, ammo, life) is emptied once its object is spawned, and so are the cells a block takes up. Where such a cell sits indoors, the backdrop's sky shows through a hole in the wall behind coins and creatures, which looks wrong. Modern play should offer a further optional part, chosen on the Extras screen and kept in the settings file like the others, that draws the back wall there instead of sky. It changes only the picture: the map still holds an empty cell, so classic play and collisions behave as before.

Right now SpawnObjects walks every map cell and, for each marker kind, calls the matching spawn function and then SetCell(col, row, 0). The empty cell then shows whatever DrawBackdrop put behind the world. Outdoors that is correct, but a marker placed inside a building leaves a sky-coloured gap. SpawnBlock empties cells the same way, both its two-row, four-column footprint and the source cells whose contents it copies into the block.

The map itself must keep the zero. Gameplay, collision and probably other code read those cells, so writing a wall value back would change the classic game. I'd rather keep a separate record for the picture only. The modern module learns about every emptied cell and, after the spawn, decides which of them are closed in on all four sides and takes the back wall beside them. That check has to wait until everything is spawned. If it ran per cell during the loop, a neighbour still holding a marker, or a block not yet lifted out, would skew the enclosure test. So I bracket the loop with ModernWallsBeforeSpawn to reset the record and ModernWallsAfterSpawn to resolve it. Inside the loop, a small local helper, EmptyMarker, does both jobs at once: it calls SetCell with zero and reports the cell through ModernWallsEmptied. Every marker case then reads the same way. The CELL_BLOCK case needs no report here, because SpawnBlock reports its own cells.

Beyond this file, the new part needs its own bit, MODERN_WALLS, with MODERN_ALL_PARTS widened to cover it. It also needs a settings key and an Extras row. The Extras layout tightens so the extra row fits, and the slot and row counts are taken from the table sizes instead of being hard-coded. The play tick draws the walls after the backdrop and before the world.

Tests should check three things. The new part has to round-trip through the settings file. It has to be toggleable as the last row of the Extras screen. And the map cells under spawned objects must stay zero whether or not the part is on.